A Pulse record stream that ends today does not say why it ended. A reader sees the stream run dry the same way whether the caller stopped it, the sound server died, or the source was unloaded. The capture layer cannot tell a normal stop from a lost device. It should be able to drop system audio on a real failure, log why, and keep recording the microphone. The stream should report the server's reason after an unexpected end, and report nothing after a deliberate stop.

A reader thread loops on the stream's read until it returns false. That end looks identical for a requested stop, a killed server and an unloaded source. Higher up, the capture service needs the reason so that losing the output device's monitor becomes a logged "System audio failed: Entity killed — mic-only mode" instead of a silent end or a failed recording. So the stream has to remember the first terminal error text from the server and expose it as failure(). That text should be empty when stop() ended things. Probably the failure is captured where the stream or context state callback sees a failed or terminated state. It must be stored before the reader is woken, so a reader that sees read() return false always finds the reason ready.

I prefer storing a string on the stream over throwing from read(). The reader loop in callers already treats a false return as the end, and a throw from a worker thread is awkward. Stopping has to win: if stop() runs first, any later state change during teardown must not leave a failure behind.

The test should run all three endings against a private server with a sine source. It waits until more than 4800 samples have arrived, so the stream is really flowing, then either stops, kills the server or unloads the module. It waits for the reader to end, joins it, and compares failure() with an empty string, "Connection terminated" or "Entity killed". Those are the texts the server gives.